The RealFileOnDisk test leaves its temporary file on disk whenever a line comparison fails, because the assertion aborts the test before cleanup runs. It should always close and delete the file, and a failure should still report which line went wrong.

The test writes bytes to a temp path, opens it with OpenLineFile, then loops with ASSERT_EQ comparing each ReadLine result against PlainDecode(PlainLine(bytes, at)). ASSERT_EQ returns from the test body on mismatch, so CloseLineFile and std::filesystem::remove never run. That leaks the handle and leaves a stray file, which can confuse later runs. I could use a scope guard, but the simpler move is to record the outcome instead of aborting. I keep a bool `same`, stop the loop as soon as it turns false, and close and remove before any check. I also start `same` as `id != 0` so a failed open doesn't spin on IsEndOfFile with a bad id. That assumes 0 is the failure value, which probably needs a look.

After cleanup, EXPECT_TRUE(same) reports the offset `at`. Since PlainLine advances `at` past the line it returns, the message names the byte where the bad line ends. EXPECT_EQ(at, bytes.size()) stays as the final check that all bytes were consumed.